A program that draws its own fills, shapes, pixel routines or keys has to turn an RGB colour into the right pixel value for each surface depth. Today that conversion happens only inside setting an RGB colour key, and the result is not returned. We want a way to get that pixel value for any surface directly. It should match the colour key exactly at every depth, including the 8-bit palette case.

SetColourKeyRGB already converts (r, g, b) the way pictures are converted. It cuts each channel to its top bits, and at 8 bits it picks the nearest palette entry. Against the fixed 3-3-2 palette, magenta comes out as 7-0-3. It stores the result in colourKey and does not hand it back. Callers who need a fill colour must repeat that logic per depth and may get it wrong. I'll expose the conversion as MapRGB on the surface, returning a DWORD. SetColourKeyRGB should probably share it, so the key and the mapped value cannot drift apart. For 8 bits, MapRGB uses the surface's palette, else the screen's, else the fixed 3-3-2 palette. Without a surface, or for a surface that is not RGB, it returns 0.

The existing RgbKeysFollowThePixelLayout cases already list the expected key per depth. The test should check that MapRGB equals that key before the key is set, for every case. It should also check that an empty TarnSurface maps (1, 2, 3) to 0. I'll widen the comment above the test so it says MapRGB follows the same rule.